The folder comparison gets very slow when a mandator has tens of thousands of folders. Each folder is checked against the other side by scanning a whole list, so the run is quadratic. It should stay roughly linear and give exactly the same matches as now, folding ASCII letters only.

Today FillFolderComparison checks every commission folder with ListContainsText(onDisk.entries(), folder), and every disk folder with ListContainsText(inBooks.entries(), folder). Each check walks the whole list with equalsIgnoringAsciiCase, so a large mandator costs n×m comparisons. I will keep a hashed set inside FolderList that holds every entry with A to Z folded and nothing else folded. A look-up then costs one fold plus one hash probe. FolderList::add already orders and deduplicates with Qt::CaseInsensitive through a lower_bound insert into a QStringList. Inserts in the middle of that list are also costly, so I am moving the entries into a std::set with the same case-insensitive comparator and filling the folded set only when the insert actually succeeds. After that, entries() has to build a QStringList on each call instead of returning a reference. Both loops in the comparison switch to containsText.

The risk is a gap between the two notions of case. Dedup uses Qt's full case-insensitive compare, but matching must fold only ASCII letters, as ListContainsText does. So the folded set has to be built from the raw text through asciiLower, and never from the kept entry's case-folded form. The test should run the existing ListContainsText cases through a FolderList filled from the same list and expect the same answer for each case. That includes the empty text, and symbols such as % and [ that must pass through unfolded.